Each of our benchmark programs builds its own synthetic capture traffic, with its own random seed and its own mix of idle pairs, line status, time stamps and data bytes. So the benchmarks measure different data, the numbers cannot be compared across programs, and any tweak to the traffic has to be copied by hand. In this benchmark, the capture file on disk is also written lazily, probably inside the first timed run, which skews that result. I want one deterministic full-store traffic set shared by all the benchmarks, and all file setup done before any timing starts.

Right now `Traffic()` in this file lazily fills a static vector up to `kWords` (`TIxRawData::kLargestCount`). It uses `std::mt19937` seeded with 5 and picks among 24 cases: an idle high/low pair, a line status word, a six-word time stamp, or by default a raw byte from 0 to 0xFF on one of four lines. The other benchmark has its own copy seeded with 11 and picks among 32 cases. Its extra case is a 0x82/0xA0 Shift_JIS pair, and its default bytes are limited to printable 0x20 plus up to 94. The two programs therefore decode different streams, and the generator logic is duplicated.

I'll move the generator into one shared benchmark header and expose it as `bench::FullStoreTraffic()`. Each file keeps a one-line local `Traffic()` that forwards to it, so none of the call sites change. I could align the seeds and leave both copies in place, but that keeps the duplication and the two mixes would drift again. Whatever mix the shared version settles on, at least one program's numbers will move compared with earlier runs, so old and new results should not be compared directly. The shared generator must still return exactly `kWords` words. A time stamp can overshoot the target by several words, which is why the current code reserves 8 extra and resizes at the end. Once the generator leaves a file, that file's `<random>` include and its `G` alias for `TIxDSVDataGenerator` are no longer needed.

Separately, `main` should call `CaptureFile()` before `benchmark::Initialize`. `CaptureFile()` probably writes the temp capture once on first use, and calling it up front keeps that disk write out of every measured iteration. A check should confirm that the shared traffic has `kWords` entries and comes out identical on every call.